When a local appcast is read from disk, its bytes cannot be handed straight to the parser as the feed's document, so they end up copied. That wastes memory and time on large feeds. Reading a local feed should let the parser keep the file's bytes as the document with no copy.

The parser header declares two parse overloads. One takes a string_view and copies it. The other takes a std::vector<std::uint8_t>&& and keeps the vector as the feed's document when the bytes are UTF-8. Callers like readLocalFeed and the expat probe are moving from a vector to a FileBytes returned by readRegularFile, and FileBytes is defined in support/MappedFile.h. Without an overload for FileBytes, those bytes have to be copied into a string_view parse, which defeats the point of mapping the file. So I include MappedFile.h and add a parse overload taking FileBytes&& with the same sourceURL, status code and response-time parameters.

Its definition should keep the bytes the way the vector overload does when they pass the UTF-8 scan. It should fall back to the converting path otherwise. The benchmark now reads the document from a temporary file and passes it through this overload, so its memory figures count only what the program does. Tests should check that a FileBytes parse gives the same feed as the string_view parse, for both UTF-8 and non-UTF-8 input.